The database connection class has grown into one very large header and source. The error type, change stamps, transactions, statement running, the recordset reader, table and column handling, and the connection's own file, server and time-limit bookkeeping all sit in a single class. That makes any one part hard to read, review or change without wading through the rest. I want it split into pieces, one per job, each readable on its own. Callers must keep holding and using the same connection object, and nothing about timeouts, reconnecting, lost files or session setup may change.

Today every member here belongs to DbConnection. That includes the static busy and server timeouts backed by g_busyTimeoutMs and g_serverTimeoutS, withServerTimeouts, the constructor that names the connection "orv-" plus a UUID, isOpen, setUpSession, followServer, reconnect, spendReconnect, lostAfterWaiting, followFile, ensureOpen and sqliteHandle. All of it is the engine-level state of a connection: which file or server, whether it was lost, the transaction depth, the reconnect guard. The header above it also declares DbError and everything else. The split I want starts from this bottom layer. I'll move these members into a base class named DbCore. The later layers then stack on it one by one, up to DbTables, and DbConnection finally adds only opening and closing.

This file keeps DbConnection's destructor, Close and OpenOdbc, since opening and closing are the top layer's job. Everything else listed moves to DbCore by its qualifier alone; the bodies stay as they are. The DbCore constructor takes over the name generation. I'll give DbCore an out-of-line defaulted destructor. That's probably needed because members such as m_eventGuard hold a type that is only forward-declared in the header, so the destructor has to be emitted where that type is complete.

The real snag is that the core calls upward. setUpSession runs Execute for the sql_mode statement and GetValue for connection_id(). followFile calls Open to reopen the file after it checks that the path still exists. Those functions live in layers above DbCore. I could make them virtual in the base, but that adds a vtable and a set of pure virtuals for a handful of rare calls. I could move Execute and GetValue down into the core, but that collapses the layering I'm building. Instead I'll have the core reach the whole object through self(). Presumably that is a cast to DbConnection&, which is sound because DbCore exists only as a base of DbConnection. The header comment should say that a job's rare call of a later one goes through self().

The edge cases concern object lifetime. self() must never run while the derived parts are unbuilt or already torn down. The DbCore constructor only sets the name, so construction is fine. I need to check that nothing on the destruction path reaches Execute. Reconnecting is the subtle path. reconnect throws lostConnection once m_reconnectTried is set, then reconnects and calls setUpSession, whose self().Execute comes back through the statement layer. That layer may call followServer again. followServer returns early unless the connection is ODBC, lost and outside a transaction. I need to confirm that m_lost is cleared before that second pass, or that the guard stops recursion, exactly as it does now. spendReconnect's single-shot timer parented to m_eventGuard still resets the guard, and it still captures this, which stays the same address.

Elsewhere, the big header becomes a short one that includes dbinserts.h and dbtables.h. DbError moves to its own header. Every member of the later layers needs its definition requalified to match its new class. Callers that include the old header must still find DbError, DbTransaction and the rest through it.

Tests should pin down behaviour that must not move. The static timeout getters and setters should round-trip. withServerTimeouts should keep or override the READ, WRITE and CONN pairs as before, including a braced password that contains a semicolon. A file that vanishes should raise missingFile with its path, and one that still exists should reopen read-only when it was opened that way. A lost server should be reconnected once, with a second loss before the timer fires raising lostConnection. After a reconnect, the session should again have the PIPES_AS_CONCAT sql_mode and a fresh connection id.